Start accepts settings a bridge cannot use, and the failure only surfaces later. PCIe vendor and device IDs are never checked. The PCIe scan looks for each one as four hex digits, so a mistyped ID such as "ZZZZ" makes the scan search for the wrong device. Descriptor strings (manufacturer, product, T10 and USB4 names, serial) may hold bytes outside printable ASCII. The drive reads those bytes back differently, so the check after the reset can never pass. Start should refuse both cases up front, with a message that names the key and value, or the offending byte.

Today strUSBIdentityFailures holds a local array of three checks: vendor, product and revision. Each pairs a value, the window's error text and a key name. If a value is not four characters long, the line is only the window's text followed by " \r\n". If the length is right but the value is not hex, the line also names the key and value with "is not 4 hex digits". There is nothing comparable for PCIE_VendorID or PCIE_DeviceID. There is also no check anywhere in this file on the bytes of the descriptor strings.

For the PCIe IDs, the rule is the same as for the USB ones: exactly four hex digits. The message should differ, though. It should name the key and value whatever is wrong, length included. The USB lines for a wrong length have to stay as they are, since existing tests and window texts rely on them. Copying the loop would work, but I would rather lift it into one helper in an anonymous namespace. The helper takes an initializer_list of {value, text, key} and a flag, bNameKeyOnLength. With the flag false, a wrong length still yields only the text. With it true, a wrong length falls through to the named line. The struct members are references, and the braced temporaries live until the end of the full call expression, so that is fine. The PCIe texts, "PCIe vendor ID check fail" and "PCIe device ID check fail", go in function-local statics so the references stay valid. This needs the header for initializer_list.

For descriptor strings, the refusal checks each byte and allows only 0x20 through 0x7E. It names the first byte outside that range as "0x%02X". I cast to unsigned char first, so a high byte formats as E9 and not as a sign-extended value. The edges are: tab (0x09) and DEL (0x7F) are refused, and so is 0xFF, which ends the text in the image. UTF-8 "é" is reported by its lead byte, 0xC3. An empty string is accepted. The refusal returns an empty string when the text is fine, matching how strDriveLabelRefusal reports.

Beyond this file, the header needs declarations and comments for both new functions. CStart::bCheckIdentity needs to call the PCIe check and pass its lines to fail. CStart also needs a step before the identity check that runs the byte check over each descriptor string, leaving the serial out when SN_EditType is 4. The start-refusal tests should get a PCIe case as well.

The unit tests should pin down several things. Upper- and lowercase hex both pass. A non-hex vendor ID and a non-hex device ID each give their own named line. A short vendor ID together with a long device ID gives two lines, vendor first. An empty vendor ID yields "[]". For strings, the tests should cover a plain name, printable punctuation and the empty string passing, and each of 0xE9, 0xC3, 0x01, 0x7F, 0xFF and tab being named. The existing USB cases must keep passing unchanged.